The time-axis string output dialog damages command text that needs its line ends. Serial devices often expect commands such as "PWR ON\r", but opening a stored command and pressing OK probably trims away the trailing carriage return or newline, so the device never sees the end of the command. The dialog should keep every line end a command holds, CR, LF or CRLF, and save it back unchanged. It should show each line end as a visible line break. Only spaces and tabs at either end should be trimmed.

Today the data field of DTimeAxisStringOut shows the stored text as plain text. On accept it trims the whole string, so typed input like "  \n PWR ON\t\n " is saved as "PWR ON". That kind of trim, probably QString::trimmed(), treats newlines and carriage returns as whitespace. A serial command whose terminator is "\r" or "\r\n" is cut every time someone opens the dialog and accepts it. Text that looks like HTML or is CJK already survives, and that has to stay true.

The simple fix is to stop trimming, but trailing spaces and tabs still make sense to drop. So I trim only blanks at both ends and keep line ends wherever they sit, even a leading "\n". The harder part is the editor. Handing "\r" to the QTextEdit as-is would probably blur it with "\n" once read back. So I keep each "\n" as a paragraph break and put each "\r" in as a line break inside the paragraph. On accept I map them back: paragraph breaks become "\n" and line breaks become "\r". Shown through toPlainText, a "\r" then reads as one line break and a "\r\n" as two, so the user sees every line end. Escaping "\r" as visible characters was another option, but it would change what people type and read.

The test should check both sides for each case: what the field shows ("\r\n" as two line breaks, a lone "\r" as one), and that stored text saves back byte for byte. That covers "PWR ON\r", "PWR ON\r\n" and mixed "A\rB\nC\r\n". For typed text it should show that blanks are trimmed, "  PWR ON\n " becomes "PWR ON\n", and inner and leading newlines survive.